Converting an exchange's day files is slower than it should be. Every close read from the text gets its own strings before it is kept and written to the ledger, and prices are parsed the general way. The conversion should do this with less work. It must still keep and store exactly the same closes, sessions and ISINs.

Today KeptCloses::Keep takes only a KeptClose. That forces the caller to build owning strings for symbol, series and ISIN from the file text for every row. Keep then copies the whole close over the kept one and sets the ISIN back when the new one has none. I want a Keep overload that takes a CloseText: string_views into the day file's text. It should make a std::string only when a symbol or series is new. The old Keep can forward to it. Because sessions arrive mostly in order, inserting into m_sessions with an end() hint makes each insert of a session later than any kept cheap. I also want LatestSession, so callers can ask for the newest session ever kept without going through HadSession; it returns nullopt when nothing was kept. This header then needs <optional>.

Some things must stay the same. An earlier session never replaces a later one. An equal session still replaces the kept close. An empty ISIN leaves the kept ISIN alone. A test should pin all three, plus LatestSession on an empty store and after a close is replaced.